Some of the C++ sources don't match what the project's formatter would produce. There are overlong one-line loops, oddly wrapped ternaries and calls, misordered includes and stray blank lines. A formatting check, or a later edit that reformats a file, would then produce noisy unrelated churn. Bring the code into line with the formatter's output without changing behaviour.

In this file, the Twiddles constructor packs its loop and the unitCircle call onto one line, which runs past the column limit. In partialsOf, the fundamentalBelowDb assignment breaks after the equals sign. The formatter wants something different: the loop body on its own line, and the ternary kept on the assignment line with the kSilentDb branch aligned under its question mark. Both edits are whitespace only. The twiddle values and the decibel calculation stay exactly as they are, and a fundamental of zero or less still gives kSilentDb.

I'm fixing this by running the formatter over the tree rather than hand-tweaking each file. That way the other sources come out consistent as well: reflowed take tables, joined lambdas, sorted includes. No logic changes anywhere, so no new test is needed. The existing digest-based session tests should still pass bit for bit, and a rerun of the formatter should show nothing left to change.